Typed search text can come from a remote, and it may hold thousands of words. Today every word with a letter or digit becomes its own required phrase in the full-text query, and each one costs a look-up. Searching should stay cheap however long the text is. Only the first few words should count, and the rest should be ignored without causing an error.

Right now MatchQuery splits the typed text on whitespace. It skips words that have no letter or number, and it appends every other word as a quoted phrase, all of them required. Nothing bounds how many phrases it makes. A remote that sends "rev " five thousand times therefore gets a query with five thousand phrases, and each one costs a look-up. I'll keep a count of the words that actually go into the query and stop once it passes kMaxTypedWords, which I'm putting in the header at 16 with a note on why. I count only after the punctuation-only check, so words that are skipped don't use up the budget. I'd rather cut the text at a word count than at a byte length, because a byte cut could split a word or a multi-byte character. Since everything after the cap is dropped, a later word that matches nothing can no longer empty the result.

The test should pin exactly that. I'll send 5000 copies of "rev" followed by "zzz" and expect the same songs as the plain "rev" search, the revolution titles. That shows both that the text is cut and that the words dropped after the cap don't matter.